While a long script of remote lines (the guide's example, 200 rcon lines) is pacing out to a server, a remote line the operator types meanwhile, or one another operator sends alone, has to wait behind every script line still queued. On a long script that can mean minutes before an urgent command reaches the server. A line typed or sent alone should go out ahead of the script's waiting lines, at the next turn of the pace. The script should then resume where it was, and every line should still arrive whole and in order.

Today `Base_RCon` appends every line to one paced queue, `rconOut`, which holds `RCON_SEND_QUEUE` lines. It sends a burst, then one line per `RCON_SEND_MSEC`. A script that fills the queue makes every later line wait its turn: an rcon line typed or sent alone runs again through `Cmd_RunAgain`, behind all of the script. So the typed line's delay grows with the script's length.

I plan to split the queue into two lanes that share one pace. Script lines go in one lane and everything else in the other, and the non-script lane always drains first. Giving the second lane its own credit would let the server receive twice the rate, so `SendPaced` needs a way to spend `rconOut`'s credit for both lanes. To pick the lane I need to know whether the running statement belongs to a script. That means a command-buffer query, roughly "has an owner group and no lines". Text that a script queued, such as an alias or a nested exec, counts as the script's.

The limit now applies per lane. The refusal message and the `RCON_SEND_QUEUE` comment must say so, and the refusal must name the lane's own count. The unit test's expectations change: the alone lines now land after the burst plus one script line per turn, and nothing is held back behind the script. For the end-to-end test, I'll send "rconIp <target> typedrcon" while the script waits. The test should assert that the server reports the unknown command well before the script finishes, and report that time alongside the others.